When a save is interrupted by Ctrl+C, a kill or a closed terminal, its hidden temporary file stays next to the target. Leftovers from earlier crashes also pile up. Interrupted saves should leave nothing behind, and the program should still end as killed by that signal. Later successful saves should clean up stale temporaries. The old target must stay intact.

Today the Writer writes into a temporary beside the target and renames it over the target. On failure it removes the temporary, but a process killed mid-save never reaches that cleanup. The GUI's signal handler only writes a byte to a socket, and the command-line tool has no handler at all. I'll add three entry points. removeTemporaries() unlinks the temporary of every save in progress using fixed slots, so a handler neither allocates nor locks. endBySignal() restores the default action and re-raises, so the parent still sees the real signal. removeTemporariesOnSignals() covers the tool and must leave nohup's ignored signals ignored.

A handler cannot allocate or take a lock, which is why the Writer records its slot in m_listed. For killed saves I'll also have a successful save sweep its folder. It matches ".name.<13 base-36 chars>", plus 12 for older unpadded tags. It removes only unlocked regular files of ours that have gone unwritten for a minute, so m_lockFd keeps an flock on our own temporary until the rename. Tests should pin down three cases: a stopped, signalled tool leaves no temporary and an intact target; an old unlocked leftover is swept; and a locked one held by another process is spared.